On a system with monitors at different scales, the grid's cells are painted, hit-tested and sized at one screen-wide dpi. They do not follow the dpi of the window they sit in. A form moved to a 150% monitor, or told of a new dpi, gets mis-sized swatches, text and mouse hit areas in its grid. Each grid should paint and respond at its own window's dpi while other forms keep theirs.

Today GdiPlusPainter takes only an HDC. It selects form_font() and converts the grid's 96-dpi rectangles with the free scaled(), which works from a single scale, probably the screen's. The grid code around it does the same. grid_point, the focus rectangle and the tooltip width call scaled/unscaled without a window, so a form on a 144-dpi monitor is painted and hit-tested at the wrong size. I'll have the painter take the dpi it paints at and store it. It will select form_font(dpi) and scale through win32::scaled(…, dpi_). A member scaled(int) helper lets the sizes inside the painter read as before.

Re-reading the dpi from a global inside the painter would keep the bug, because two forms on different monitors must paint at different scales in the same process. The grid passes dpi_of(window) when painting and uses the same value for its focus rectangle, hit points and tooltip width. Text measurement stays at the system dpi, since forms lay themselves out once for every monitor they may stand on. A test should put one form at 144 through WM_DPICHANGED and check that its client size, fonts and control places grow by 1.5 while another form keeps its own.